The completion popup, its view and its buttons take a reference to the application's performance manager even though all they need to know is whether to animate. As a result the ui layer depends on app types. The popup widgets should only receive the animation on/off setting, so they can be built and tested without the app layer.

ModernButton's constructor takes a const app::PerformanceManager& and passes it straight to its pressed_ animation. The header forward-declares app::PerformanceManager only to allow this. The same reference is carried down a chain: CompletionWindowPresenter stores it, DownloadCompletionWindow receives it, and DownloadCompletionView passes it to every animated member and to each ModernButton. None of these classes use anything on it except what the animations read, so the dependency is wider than it needs to be. I'll take a const kit::AnimationSwitch& instead and drop the forward declaration. I'm not keeping an overload that still accepts the manager, because that would leave the app dependency in place.

The header now names kit::AnimationSwitch, so it needs that declaration, probably by including the kit header. Callers must be updated one link at a time: the view, the window, and the presenter. The presenter also stops deriving from app::CompletionPopupPresenter, which means whatever builds it in the app layer needs a look. A test should build a ModernButton with animations switched off and check that a press settles straight away.